Subtitle pictures whose run-length code runs past what a single object segment can carry are refused today with the "subtitle picture is very complicated" error, even though a decoder can take a larger object if it arrives split across several object segments. Busy full-screen pictures should be encodable up to the decoder's buffer size, and refused beyond it, with the error stating the bound that actually applies. The ordinary single-segment limit and its message must stay exactly as they are, and the encoder tests need to cover both bounds.

Today the encoder writes into a bitmap whose store is a fixed array of kRleStoreSize bytes and refuses anything whose byte count exceeds kMaxRleBytes. The encoder test for this places a guard array right after the bitmap inside a struct and checks that the guard still reads 0xA5, to catch a byte written past the store. The helper storedBytes clamps to kRleStoreSize, and expectSameAsReference prefills the stores with the array's own fill method. All of that assumes one fixed store size for every bitmap.

To carry larger pictures, the bitmap has to know its own limit. The encoder is getting a bitmap whose store is sized at construction from a maximum byte count, and encodeRle compares the count against bitmap.maxBytes instead of the global constant. The code writer keeps a fast path tested against the smallest store size as a constant and sends only codes that cross it down an out-of-line path that checks the real store size. I prefer this to making every bitmap large: the common subtitle stays small and the hot loop keeps a constant compare. The display set writer also needs to split objects across segments, but that lives elsewhere.

In this test file the guard trick no longer holds, because the store now sits in its own heap buffer rather than directly after the bitmap, so bytes past it would not land in the guard. Instead I check that data.size() after encoding equals the size it had at construction ("the store never grows"), and that the stored prefix matches the expected encoding truncated to that size. storedBytes has to clamp to data.size() rather than kRleStoreSize, with the casts made explicit since byteCount is signed. The fills in expectSameAsReference become std::fill over begin and end, which works whatever the store type is.

The limit cases gain a maxBytes column and the bound the refusal states. For the ordinary limit they stay as they were: 65524 bytes fits, 65525 is refused, and 120000 runs beyond the store as well. The message still says less than 65537 bytes there, and I do not change that text. For the split limit, 65525 must now fit, 1048572 fits, 1048573 is refused, and 1200000 is refused while also overrunning the store. The refusal there states 1048573. The empty stated string is harmless, because only refused cases read it.

The edges I care about sit exactly at each limit and one byte past it, plus a case well beyond the store, where the count must still be exact while the stored bytes stop at the store's end. The column picture has a closed-form encoding (columnEncoding), so the assertion that its size equals byteCount keeps the case table honest. I build the picture once per case, since the large ones are costly, and pass it to both encodeRle and encodeAndReport.

The test should therefore pin down that the status follows the bitmap's own maximum, that byteCount is exact even past the store, that the store size never changes, that the stored prefix is byte-for-byte right, and that the console text and the single "key" pause match the bound for that bitmap. Accepted pictures should leave the console silent and return their byte count. The test is renamed RefusesPicturesBeyondTheirLimit, since the limit is no longer the segment's alone.